While the LFO cross-fades from one rate, division or mode to another, the old and the new curve are rendered side by side but share smoothing state. Each sample of one curve is smoothed against the other's value, so neither curve comes out as it would running alone. The audible mix over the 13 fade blocks is a blend of two distorted curves rather than of the real ones. Each curve should run during a fade exactly as it would alone: its own mode, division, period, phase and smoothing. The new curve should start from where the old one stood.

Today the LFO keeps the running curve in loose members (period, halfPeriod, phase, envelope, currentRate, currentRateIsSync) and the pending curve in a parallel set (pendingPeriod, pendingHalfPeriod, pendingPhase, lastRate, lastRateIsSync). There is only one envelope. During a fade the process loop calls generateSample twice per sample, once per curve, and both calls pass through the same smoothing. The pending curve's value is therefore smoothed from the current curve's last output, and the reverse. The tests pin this down: in the crossfade test and in the reprepare test a single twin generator produces both the gain and the pending gain, one after the other, on the same object.

The cause is the shared state, not the fade weights. The 1 − x and x weighting over 13 blocks is fine and stays. What is wrong is that generateSample smooths against whatever the last call left, and two curves interleave those calls. A second symptom is on the host side. A running fade is currently rendered in the mode it began in, whatever the switch says now. With one set of mode flags, a synced curve and a free curve cannot each take their block-start position from the host in their own terms.

I could add a second envelope member and swap it in around the pending call. That is a patch on a patch, and it would leave mode, division and phase domain still split awkwardly across two naming schemes. A small Curve value holding rate, sync, period, halfPeriod, phase and envelope is cleaner, with one instance for current and one for pending. Committing the fade then becomes a plain assignment of pending to current. prepare's sample-rate rescaling becomes one changePeriod per curve, and each curve can work out its own phase step and cycle length from its own division. The getters keep their names and read through the struct, so callers do not change.

Edge cases: the pending curve must start from where the old one stood, so its envelope should be seeded from the current one when a fade begins. Otherwise the new curve opens with a smoothing jump. A reprepare at the same rate during a fade must let the fade run on, as the existing test expects. Synced with the transport stopped, generateSample gives full gain without a step, and that has to hold per curve, since during a fade one curve may be synced and the other free. Divisions shorter than a quarter note scale the cycle and the step, and that should follow each curve's own setting.

Other pieces need checking. prepare has to rescale pending only while crossfading. The documentation comments should say that each curve is rendered exactly as it would run alone, and that generateSample smooths the current curve's envelope. A host-level test that changes pace between blocks, free to sync and back, across several divisions, would catch mistakes in the per-curve host positioning.

For the unit tests, the expectation changes rather than the structure. I add a third rig, pendingTwin, configured and run through the same blocks as the others, so its smoothing state matches where the old curve stood. The crossfade expectations then draw the pending gain from pendingTwin. So does the check after the fade, where the new curve plays alone and its smoothing must carry straight on from the fade. The same split goes into the reprepare test, whose comment should now say the two equal curves are each rendered on their own rather than twice per sample. With a 1e-6 tolerance, any leftover cross-talk between the curves shows up.